Training still splits by mode. The command line trains gray tools its own way and colour tools directly on the colour normalizer, and the library's planar normalizer cannot be trained at all. Library users and the CLI want one place to train a gray, channels or luminance tool from a reference of 1 to 4 planes and an optional mask. That entry point should behave the same way the gray training does today.

Right now kcPlanarNormalizer can only be built from an already trained tool, have its run-time parameters set, and be saved. Training lives in the CLI. trainColourTool builds a kcColorImageNormalizer, reads the colour reference and mask, and trains it. Gray tools go through trainToolWithRecords instead. So there are two code paths, and the colour path has none of the gray path's handling. I will put a train member on the planar normalizer, taking a mode, the reference planes, the mask, the methods, the diag arguments and a copy flag. The CLI's trainAnyTool then calls it for every mode, and trainTool and trainToolWithRecords go away. Reference shape is the tricky part. A gray tool given colour trains on the luma. A colour tool given gray repeats the one plane into every channel. Alpha is dropped.

Only a successful training replaces the tool, except in one case. When the masked histogram is empty, a gray tool fails with CanNotTrain after training all the methods except the global ones. A gray tool keeps that partial state, so I keep it here too and then rethrow. With copy set to false the tool shares the caller's pels, which the CLI wants to avoid copying. The luma buffer is one the tool owns already, so it is never copied. Tests should cover colour-to-gray luma, gray-to-channels replication, an empty mask histogram leaving the partially trained tool in place, and a failed training leaving the old tool unchanged.